Scripts the shell evaluates in a webview run in the page's own JavaScript world, not the one where the command channel lives. Host-driven scripts, probably including delivery of queued page messages, need to reach the channel's state there, not whatever the page defines.

Right now `evaluate_script` passes nullptr as the world name to `webkit_web_view_evaluate_javascript`, so every host script runs in the default page world. The command channel is probably set up in a separate script world, and the reply path now flushes pending page messages before each posted answer. Anything the host evaluates to talk to that bootstrap therefore sees the page's globals instead of the channel's. The direct fix is to pass the channel's world name, the constant from command_channel.hpp, so evaluated scripts share the bootstrap's world. That means including that header here. I prefer this over exposing channel hooks as globals in the main world, which would put them within the page's reach.

One edge case needs a look. Worlds share the DOM but not JavaScript globals, so any caller that relies on reading page-defined variables would break. I need to check the callers of `evaluate_script` for that. A test should confirm two things. First, a script evaluated through the backend can see objects the channel bootstrap defines. Second, it does not see a global the page itself set.